The document window source is not in the layout our formatter produces. A few statements are wrapped by hand where they fit on one line, and one is left too long for the column limit. Running the formatter over it therefore rewrites lines that nobody meant to touch, and that churn clutters review of real changes. The file should read exactly as the formatter would write it, with no change in behaviour.

Three spots in this file are not what the formatter would emit. The `MenuTrees` construction in the `DocumentWindow` constructor breaks the `runCommand` lambda body over several lines. The formatter wants the arguments wrapped after `DocumentTrees()` with the lambda kept on one line, the same form it gives the matching call in `MainFrame`. `isUntitled` is a short one-statement body spread over three lines where the style allows it on one. In `NewDocument`, the `CreateDocumentWindow` call with the `UntitledPrefix` caption runs past the column limit and has to break after the assignment. The other sources are getting the same clean-up: include order, aligned comments, collapsed short functions.

I am only changing whitespace and line breaks. That rules out any renaming or rewriting of logic, even where the code invites it. `isUntitled` still compares the first 8 characters of the caption with `text::Untitled`, and the command callback still forwards the command, index and language unchanged. The edge case to avoid is the formatter's odd handling of lambdas as middle arguments. I should accept whatever output it gives rather than adjust it by hand, so that a second run changes nothing. Nothing else in the file depends on the layout. No new test is needed. The existing document tests should pass unchanged, and a check that the formatter leaves the file alone would pin this down.